The 16u row pass always runs on 128-bit SSE code, even on CPUs that have AVX2. We want it to use AVX2 when the machine supports it, as the other row pipelines are being made to. Results must stay bit-identical, because the pipeline promises that the same inputs always give the same bits.

Today rowPass16u builds a `run` lambda over float copies of each row. For fixed tap counts it calls run once with a zero integral constant, and for the general case it goes through withTapCount. Only the tail pixels past `blocks` go through `pixel`. The addition order matters. The file promises that the vector split never changes a value, so an AVX2 path has to add taps in the same order as the SSE path it replaces. The fixed variant sums in tap order, and the general one splits lanes. That is why I pick the ordering from `General` at compile time instead of letting the wide path choose its own.

I add a runtime useAvx2() check in front of the existing branches and pass row, out, blocks, CH, bt as floats, k, the order and r to a shared rowSums_16u. The SSE paths stay as the fallback, and the scalar tail loop stays unchanged. Tests should compare AVX2 and SSE output bit for bit, for each channel count, for fixed and general kernels, and for widths that leave tails.